Text views freeze when they hold a long run of characters with no place to break a line, such as a 100,000-character string with no spaces. Qt's word wrapping takes time that grows with the square of that run's length. Such texts should still appear promptly and wrap sensibly, whether they are set by code, pasted or typed.

Qt wraps at word boundaries and breaks a word anywhere only when it is wider than the line. To do that, it measures the whole run left before the next break opportunity, on every line. A run with no break opportunity therefore costs time quadratic in its length. The views can't refuse such text, so the fix is to detect it and switch that view to WrapAnywhere, which runs in linear time. The detection belongs in this file, beside isShownWhole and shownText, so views can share it. It takes a QStringView and a limit. The header defaults the limit to shownTextLimit, because shown titles never exceed that.

Detection has to use the same rules Qt breaks lines by, so I walk QTextBoundaryFinder's Line boundaries rather than splitting on spaces. That way a CJK text, which can break between characters, stays word-wrapped. The white space at the end of each segment hangs past the line's end, so I trim it before measuring. That means a run of exactly the limit followed by a space does not count. A text no longer than the limit returns false at once.

Tests should cover a single long run, a long text with frequent breaks, CJK text, and a run of exactly the limit.